Many game classes repeat the same three lines to look up a sound resource by name and section and play it once at default volume, pan and pitch. Playing a sound should go through one shared place, so behaviour stays the same everywhere and future tweaks are made once.

In this file, DelvorBoss::PlaySound takes the resource for name in kSection and DynamicCasts it to ZQ2::Sound. If that succeeds, it calls PlaySample(1.0f, 0.0f, 1.0f, false); a missing or wrong-typed resource is silently ignored. The same block is copied into the clock, the hole, the workers, the click handler, SceneGame, the dialog and the pause code. Besides the section string each one passes, the worker takes its name as a std::string and the pause code folds the cast into its if. I will route this one through the shared Utils::PlaySound(name, kSection) that the other files use. I keep the per-class wrapper so its callers do not change.

The helper must keep the null check and the exact PlaySample arguments, or behaviour will drift. Once the wrapper stops using it, the engine Sound.h include goes and the Utils header comes in. I keep ResourceLookup.h because this file probably still uses it for other lookups. A test should show that a known sound name plays and that an unknown name does nothing and does not crash.